The error messages that JLJackloomSettings::createDataFolders returns when it cannot create the local Jackloom data folders are fixed English text that translators never see. These user-facing strings should be translatable so that non-English users get the errors in their own language.

createDataFolders first calls mkpath for m_folderAppData. It then points the QDir at that folder and makes the templates and custom templates subfolders. When any step fails it returns a QStringLiteral message, and an empty QString means success. QStringLiteral never goes through the translation system, so lupdate does not pick these strings up.

JLJackloomSettings probably is not a QObject, and the function may also run before any QObject exists, so tr() is not an option. QCoreApplication::translate with an explicit "JLJackloomSettings" context is the fit. The other startup messages are moving to translate or tr(), each under its own class context. I keep the exact English text as source strings, and the empty-string success return does not change.

Callers that compare against the literal text, if there are any, still need a look. A test should check that, with no translator installed, each failure still returns the same English message and success still returns an empty string. After this, the .ts files need regenerating.